When a sheet is read into text, rows that are completely empty are silently dropped, so later rows shift up and no longer match their row numbers in the spreadsheet. Blank rows inside the used range should be kept so the output keeps the sheet's row layout.

The reader class carries a static helper, hasText, which uses std::any_of to check whether any cell in a row is non-empty. Its comment states the policy directly: fully empty rows are left out. The Info struct already tracks lastRow as the 0-based end of the used range "empty rows too", so the reader knows where blank rows are but throws them away at output time. That filtering is the cause of the misalignment. I could make the filter optional, but nothing in the reader seems to need the dropping behaviour, so the cleaner route is to stop filtering and delete the helper along with the <algorithm> include it alone needed.

Whatever calls hasText, probably in the .xls and .xlsx row loops, has to be changed to emit every row up to lastRow. I still need to check how a trailing blank row and a leading blank row come out, and whether cases where full is set behave sensibly. A test should read a sheet with a blank row between two data rows and assert that an empty row appears at that position, with the following rows keeping their indices.